The main window's "Kalendārā plānošana" entry does not yet open the calendar planner, so users cannot reach it from the main window. The entry should open the planner with that title, and choosing it again should bring back the same window instead of a second copy.

The calendar planner, TKalendaraPlanosana, exists and its tests build it directly from a session. Nothing connects it to the main window's catalogue of windows. The app already seems to open windows through a registry keyed by window id, and molarix composition fills that registry. The fix is to give Calendar its own id and to have the composition step register a factory that builds the planner for the current session. I prefer this to opening the planner from a separate menu handler, because a factory keeps the one-instance behaviour in the registry, where other windows probably already get it.

The test builds a fresh registry and composes it with the test session. It checks that Calendar is registered and that opening it returns a TKalendaraPlanosana titled "Kalendārā plānošana". It also checks that a second open returns the same pointer. The window is parented to nullptr, so the test deletes it itself. It is still to be checked that the registry drops its cached pointer when the window is destroyed, so later opens do not hand back a dangling one.